The price line drawn in the generated artwork often runs flat along the top or bottom of its band, or never visibly climbs, depending on the seed and point count. It should always show a clear upward trend that fills most of the band while keeping a margin from both edges.

Today priceWalk starts at 0.35 and adds a small upward drift of 0.012 plus noise on each step, then clamps the value to 0.05..0.95. Over many points the drift pushes the walk into the clamp. From then on the line keeps returning to the edge and sits flat there. With few points it barely moves from where it started. So the shape depends on count and seed, not on what the picture needs.

Widening or moving the clamp would not help, because any clamp still produces plateaus. Instead I let the walk run unbounded from 0, with a larger drift and noise, then rescale the whole series linearly so its minimum lands at 0.15 and its maximum at 0.8. Rescaling keeps the walk's shape, so the trend stays visible, and guarantees both margins. A series where every value is equal, such as a single point, would give a zero span, so I guard the divisor with a tiny minimum and all values then map to 0.15. Callers probably need a look to confirm they pass a positive count. A test should check that the output stays deterministic for a given seed and that its minimum is 0.15 and its maximum is 0.8.